The colour sets used for 2-colour and 4-colour conversions are fixed lists of TVC indices. For each new picture the user has to pick suitable colours by hand, and the results are often poor. Users want three things. They want a way to mark a set as "auto" (for example `auto` in the colour-choices option) so the best colours are found for each picture just before it is converted. They want a "Legjobb színek" button beside each set in the effect settings dialog that fills in the best colours at once, with "Mégse" still undoing them. They also want a refined dither algorithm.

Today ditherCommand applies pre-distortion inline. For a 2-colour dither it halves vertically and calls setZoom(state, 1, 2). For a 16-colour dither it halves horizontally and calls setZoom(state, 2, 1). It then dispatches on ditherAlgorithm among Floyd-Steinberg, ordered and perceptual. nearestCommand goes straight to the conversion. Whatever colourChoices hold is used, and nothing looks at the picture to choose them. The new colour-set search (chooseColourSets, with a ColourSetTarget giving the conversion, the sets to choose and the view zoom) provides the missing piece. The commands need to call it at the right moment.

The right moment is after pre-distortion, because the search should judge the picture as it will actually be dithered and shown. That includes the 1 x 2 or 2 x 1 zoom. So I pull pre-distortion into a helper, preDistort. It takes the document and a ViewState rather than the whole AppState, and sets zoomX/zoomY directly. I need that shape because the dialog's "best colours" must run the same pre-distortion on a trial copy without disturbing the real state. Calling setZoom on the real state there would be wrong. I should still check whether setZoom does anything beyond storing the zoom that ditherCommand relied on. Next comes chooseAutoColours. It returns at once when no set in autoColourSets is marked. Otherwise it asks the search to refresh only the marked sets, for the given conversion, with the current view zoom. ditherCommand calls it for the 2-colour and 4-colour kinds. nearestCommand calls it only when the target is 2. The 16-colour path has no set to choose. A failed search, from no picture or no memory, simply leaves the sets as they were, so I ignore its status there.

For the dialog I add chooseBestColours(state, settings, setId). It rejects an id outside kTwoColourSetId..kEvenLineSetId. It builds a trial AppState from the document, view, thread count and the given settings. Copying a large picture can fail, so I catch bad_alloc and report kOutOfMemory instead of letting it escape from a button press. The three sets need different setups. The 2-colour set gets the 2-colour pre-distortion on the trial copy. The 4-colour set is chosen together with the even-line set when interlace is on, because interlaced pictures use them as a pair. The even-line set only matters for interlaced error diffusion. For it I force interlacedFourColour on, and I swap an ordered algorithm for perceptual so the search evaluates a dither that really uses that set. Only when the search succeeds do I copy colourChoices back, so a failure leaves the settings untouched.

The refined algorithm also needs dispatching. refinedDither needs the view zoom, since it lowers the error the eye sees, so I pass state.view.zoomX/zoomY after pre-distortion has set them.

Elsewhere, the dialog model builds trial settings from the unsaved controls (algorithm, pre-distortion, interlace) and calls this. The header needs declarations and comments. The command-line parser has to accept `auto` per set or alone, with all values in one set either auto or not. runSetColourChoices then sets the autoColourSets flags. The help text should mention "refined".

A test should pin down several things. On a picture of four TVC colours, choosing the 4-colour set fills exactly those colours while the algorithm stays unsaved. With interlace checked both 4-colour sets get them. Cancel restores the held colours. With no picture the call fails and nothing changes. Dither and nearest tests with auto-marked sets would also be worth adding.